The test-data generator lacks fixtures for several decoder cases. There is no JPEG-compressed TIFF, and in particular none whose strip data is damaged in a way libjpeg only warns about. There is no uncompressed tiled TIFF. There is no 16-bit premultiplied alpha stored in separate planes with a straight-alpha twin to compare against. There is no photo at camera size for testing memory limits, either upright or stored turned by EXIF orientation. Without these files, tests of warnings, alpha un-premultiplying, raw tiles and memory limits cannot be written. The fixtures should stay small on disk.

`WriteTiffPage` always sets `COMPRESSION_ADOBE_DEFLATE`, so every TIFF the generator writes is deflated. Strip pages use 7 rows per strip and tiled pages use 16×16 tiles. To get JPEG and uncompressed TIFFs, the compression has to come from the spec. I'll add a `compression` member to `TiffSpec` with a default member initializer of deflate. The existing brace initializers list twelve values and stop at `pages`, so they stay valid unchanged. Only the new calls pass a thirteenth value.

JPEG inside TIFF has constraints that deflate does not. Strip heights of 7 are not a multiple of the MCU height, so I'll make the block height 16 whenever compression is JPEG, which keeps strips whole MCUs even with YCbCr subsampling. For a YCbCr photometric I'll set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` so libtiff takes the RGB samples and does the colour conversion itself. The alternative is converting to YCbCr by hand in the generator, which is more code and more room for error.

For the damaged file I'll write a clean JPEG-in-TIFF with 40×30 pixels, which gives two strips. Then I'll read it back and find the first SOS marker (FF DA). Next I'll search for the next occurrence of those same two bytes after it, which should be the second strip's scan. Finally I'll zero a stretch starting 20 bytes into it. The 20-byte offset leaves the scan header intact, so libjpeg probably still enters the entropy data, decodes garbage and only warns instead of failing. If the file is too short for the zeroed range, the generator exits with an error rather than writing a fixture that does not test anything. A test should pin down that the decoder reports this warning rather than passing it silently, or whatever policy the project sets for it.

The associated-alpha fixture starts from `up`. Alpha goes per pixel from 32 + (i·37) mod 224, so it stays between 32 and 255. Keeping alpha at 32 or above avoids the low values where dividing the alpha back out cannot recover 8-bit colour. Each channel is widened to 16 bits by ×257 and premultiplied with rounding. The straight 8-bit twin gets a copy of the same alpha, and the file is written planar with `EXTRASAMPLE_ASSOCALPHA`. The test should then require exact equality with the PNG twin, which means the reader has to un-premultiply at full depth before reducing to 8 bits. An uncompressed counterpart of `t-tiles.tif` comes almost for free once compression is a parameter. It covers the raw-tile path and should decode to the same pixels as the deflated one.

For memory limits I want 6000×4000 pixels, which is 96 MB as 32-bit words, in a file that is tiny. A flat 0x80 grey encoded with `TJPF_GRAY` and `TJSAMP_GRAY` compresses to almost nothing. The second copy gets an APP1 segment built from "Exif\0\0" plus `ExifOrientation(6)`, inserted with the existing `InsertSegment`. Orientation 6 means the output is 4000×6000. Tests should probably check that a limit is applied to the decoded size regardless of orientation, and that a rotation needing a second buffer is accounted for.

The header comment listing the fixtures needs entries for the new files. I also need to check that the build has libtiff's JPEG codec, and that `Find`, `Jpeg`, `ExifOrientation` and `InsertSegment` behave as I assume.